The grammar bar chart cannot work as a histogram. A histogram needs three things the chart does not give today. First, each bar needs its own text written over it, such as a range and a count on two lines, instead of the compact value. Second, the value axis has to run from zero to a fixed maximum so that several charts share one scale. Third, a bar should be picked by a click or tap, not by hovering, and the picked bar should stand out by lifting off its place over a soft shadow. Without these, the planned return-distribution view in the gallery cannot be built.

Right now the bar plot layout takes its value range from the items' own extent, through `valueExtent`. The only text a bar can carry is the compact value, and only when `spec.valueLabels` is set. The room kept past a bar's end is sized for a single line. In the transposed layout that width is fixed by the sample string "000.0K". Otherwise it is one font height plus `valueLabelGap`. Each bar is drawn as one rounded path, and no bar ever looks different from the others. The chart item on top passes `barLabels`, an optional `valueMax` and a `raised` index into the spec. That means the spec probably gains those fields, and this file has to honour them. Someone should confirm that the spec header carries them.

For the axis range, a given `valueMax` fixes the extent at zero to that maximum. When it is absent, the code keeps using `valueExtent`. A histogram shares a scale across views, so the range must not follow the data. Starting at zero is right for counts.

For the texts, I want one rule for whether a bar has text at all. Either value labels are on or bar labels are given, so I fold that into `hasBarTexts`. Bar labels can have several lines, split on "\n". The reserved room must therefore grow. In the transposed layout, the width becomes the widest single line of any label, and it never drops below the old "000.0K" width. In the upright layout, the height becomes the font height times the largest line count, from `barTextLines`, which never returns less than one. When the labels are drawn, each box is sized from its own lines: the widest line plus 2, and the height times the line count. It stays centred on the bar's end, as before. If there are fewer labels than bars, the extra bars get an empty string and do not index past the end. When no labels are given, the code falls back to the compact value, so existing charts behave as before.

For the raised bar, I compare `spec.raised` with the bar's index. The raised bar moves up by `raisedElevation`. It moves the full amount when upright and half as much when transposed, since a sideways lift would read as a longer bar. Beneath it I add a "shadow" shape: the unlifted rectangle, widened by 1 on the left and right, moved down by 1, and filled with black at alpha 90. The shadow must be added before the bar so it paints underneath. The label moves with the lift, so it stays attached to its bar. The corner radius is computed once, from the unlifted bar, and used for both shapes. I prefer this to a thicker outline or a colour change, because it matches the look that was asked for and needs no new pen styling.

Hover and touch handling stays in the item. The item already maps taps to `select` and sets `raised` from `selectedIndex()`, so this file only has to draw whatever index it is given. If `raised` is unset, no index matches and no shadow is drawn.

Tests should pin down the following. With `valueMax` set, the value range is zero to that maximum. A two-line label gets a box twice the font height, and the upright layout reserves that height. With fewer labels than bars, the extra bars get empty text. With `raised` set, there is exactly one "shadow" shape for that index, and the bar and its label are offset by the lift. With no labels and value labels on, the output does not change.